The data-log panel falls out of step with its module. If the module cannot start a recording, or has to stop one (a full disk, say), Record stays pressed and the path field stays locked. A panel whose dock is closed and reopened starts fresh, even while the module is still recording or showing a file. Opening a recording silently discards unsaved edits to the monitoring list. Samples the module skips while loading a file go unreported, and the path picker stays usable during a load. The panel should always reflect what the module is actually doing, and should not lose the user's work without asking.

Today the panel reacts to the module's StartRecording answer only when it succeeds: in live mode it writes the companion file next to the resolved CSV path. A KS_FAIL for code 1 is never handled, so Record stays checked and the path edit stays read-only. When the panel is built, setupZorPanel sets live mode and calls switchMode(true), then assumes a fresh start. The module keeps running when the dock closes, so a new panel can show Stop and an empty Record while the module is recording. The module side is gaining a code 6 state report, "6,<state>,<recording>,<path>", with states such as idle, running, loaded, loading, notloaded and error. The panel has to send that request on setup and follow the answer.

I want the module to stay the single source of truth. I don't want to persist the panel's toggles in the project, because those could go stale. On a failed recording the module has already stopped. So the panel should only release Record, give back the path field, enable Clear Measurements and show the module's error under a "Recording Error" title. That error has to include the resolved path and the module's text after the code. The panel must not send a stop. If the failure comes after a confirmed start, whatever was recorded still needs its companion file. That is why I track whether the start was confirmed. The test deletes the companion and expects it to come back.

The state answer has tricky cases. The path can contain a comma, like "old, run.csv", so the arguments must be split on the first three commas only. A recorded path inside the project directory should display relative, as "Recordings/old, run.csv". Pressing Record then sends "2", writes "old, run.xml" and resets the field to the default name. An idle module that records nothing must leave everything unchanged. A module in loaded or loading mode should switch the panel into viewer mode without sending anything, since the module already holds the file. The loading case must show Cancel and the progress bar, and disable Open and the path picker. The picker should also be disabled during any normal load and enabled again once the load answer arrives.

For list edits, I'll track an edited flag. Resetting the model or committing clears it. Opening a recording asks "Monitoring List Changed" after "Open Recording" only when the flag is set. Yes stores the list first, No drops it, and Cancel stays in live mode with nothing sent. Live Mode always restores the stored list, which the test checks through row counts and the stored CANopenObject count.

Skipped-sample reports arrive as KM_LOGTEXT. They go to a warning label under the table, which is cleared whenever the mode switches, so a reload hides it.

In the test file, I need per-title answers for the question hook. That means an answers map, checked before the default answer and cleared in init. I also need a helper that writes an empty CSV plus a one-object companion XML. I'm turning the anonymous namespace into a named one, as in the module test. Probably that prevents helper names from clashing when test sources are built together, but that needs a check. The tests should pin down exactly what is sent, the state of each action, the path text and read-only state, the question titles and text, and which files exist.